Copying a directory tree with symbolic links followed currently gives each followed link a copy whose mode comes from the link's target, special bits included. A link in the source tree that points at something like /usr/bin/passwd therefore produces a setuid file inside the copy. Files reached through a followed link should come out as plain regular files carrying ordinary permission bits, never setuid, setgid or sticky. Regular files copied directly, and links that are recreated as links, should behave exactly as they do today.

In TreeCopy::Level, every entry that is neither a directory nor a link being kept as a link goes to CopyFileInto. That includes symlinks when options_.follow_links is set. CopyFileInto opens the source, which follows the link. It fstats the descriptor and creates the destination with st.st_mode & 07777 from that stat. The mode is therefore the target's, with 04000, 02000 and 01000 carried over. Level has already stat'ed the entry without following it (it tests S_ISLNK on st.st_mode), so the link's own mode is at hand and nothing uses it.

Stripping the special bits inside CopyFileInto for every caller would be wrong. A direct file copy keeps the source's bits on purpose, and other callers probably depend on that. Chmodding afterwards would leave a window in which the file exists with the setuid bit set. So I want the creation mode chosen by the caller. I'll move the body into a helper, CopyRegular, in an anonymous namespace, with one extra mode_t argument. CopyFileInto becomes a thin wrapper that passes a sentinel, kSourceBits, meaning "use the source's bits". The sentinel is static_cast<mode_t>(-1), which no masked mode can equal. TreeCopy is defined above the helper, so I'll add a forward declaration with the constant near the top of the file. The followed-link branch then passes st.st_mode & 0777: only the link's permission bits, with the special bits masked off by construction. On Linux a link's bits are usually 0777, so what the file finally gets probably depends on how Root::OpenFile treats the umask. That still needs a look.

The existing checks stay in the helper. A link to a FIFO, device or socket is still refused through the refusal callback. A link whose target is a directory still fails with EISDIR from the fstat check. Bytes are copied the same way and the close is still checked. Links kept as links go through Relink as before.

A test should build a source tree holding a file that has the setuid and setgid bits set, an owner can set both on their own file in a temp dir, plus a symlink to it. It should copy with follow_links on. The copy of the link should be a regular file with matching contents and no bits in 07000. A second check should copy the same setuid file directly with CopyFileInto and confirm its bits are still kept, so the wrapper's behaviour is pinned down.